The test that checks character names cannot lead out of the sheet directory indexes the first element of the split lines without checking it exists. If a sheet is missing or empty, the test can crash instead of failing. It should report a normal, readable assertion failure for that case.

In NamesCannotLeadOutOfTheSheetDirectory, each case saves a character and then compares split_lines(read_file(path))[0] with "Character Name: " plus the name. If the save writes nothing to the expected path, read_file probably returns an empty string. split_lines then probably yields an empty vector, and taking element zero is out of bounds. That gives a crash or undefined behaviour, not a failing EXPECT_EQ with the case's SCOPED_TRACE. This is exactly the outcome the test exists to catch.

I will keep the contents of read_file in a local string and take the substring from 0 up to the first '\n'. When there is no newline, find returns npos, so substr gives the whole string. An empty file gives an empty string, and the comparison fails with a clear message. A sheet with no trailing newline still works. The check on the "saved to" output and the directory entry count stay as they are. It still needs a look whether split_lines has any remaining users here.